Exporting recipes loads the whole result set into memory before writing a single line. The export's memory therefore grows with the size of the collection and becomes a problem at large recipe counts. The export should use a steady amount of memory however many recipes there are. It must still never replace an existing file with a partial one.

Today exportRecipes runs kExportQuery through db.SQLSelect. As I read it, that returns a RecordSet holding every row, and only then do the rows go out in batches to the temporary file. The writer already streams, so the real cost is the query materialising every name, keyword list and plain text up front. I want to switch to SQLSelectRowByRow so each row is read as the loop consumes it. The query still runs before the file is touched, so the existing check for a null result or db.Error() still keeps a query that fails at once away from the file.

Reading row by row adds a failure the old code could not hit. A step can fail partway through, and the loop then ends early as if the rows were done. If I commit at that point, the export silently drops recipes. So after the loop, and before the last batch is written and the writer commits, I check db.Error() again and return with the same EX001 message. The temporary file is then never committed and the chosen file is left alone. I also want to confirm that the writer discards its temporary file when it goes out of scope without a commit. A test should make a read fail mid-export and assert that an existing target file is unchanged. It should also pin down that memory stays flat when the recipe count grows.